Replaying a recorded device drifts from the recording: every report is scheduled relative to the one before it. Handling time and late timers therefore pile up, and a replay runs longer than it was recorded. Reports should arrive at their recorded times. The replay command should also say how closely it kept to them, so drift can be seen.

Today scheduleNext in the recording stream takes the gap between the current report's timestamp and the previous one's, clamped at zero. It schedules that gap from "now", whenever deliver happens to run. Any time the report handler spends, or any lateness in the timer, is added on top of the next gap, so the error accumulates across the whole replay. I'll instead anchor to the scheduler time of the first report and make each report due at start plus its offset from the first recorded timestamp. The due time never moves backwards: a report recorded out of order, or one that is already late after a slow handler, plays at once and does not jump ahead of its predecessor. The replay then catches up without bursts beyond what is due.

To make this visible, the source exposes a small timing record. It holds elapsed time from the first delivered report to the last, and the maximum lateness of any report. The record is reset on open. replay prints both next to the recorded duration. A ManualScheduler test should cover several things: handlers that advance the clock by 3 ms, with one slow 45 ms report; a report stamped in the past; delivery times that land exactly on their recorded offsets; and the catch-up after the slow report, checking the expected elapsed time and maximum lateness.